The main window wires its buttons and knobs through untyped callbacks. Each one sets a void* userData and uses a lambda that casts it back to the window and looks up the control's index. This repeats boilerplate and loses type checking. Controls should call plain member functions on the window, so a wrong cast or index can't slip in.

Today TForm1 sets userData = this on minimize_, presets_, the output switches, the page buttons and the mutes. Each gets a captureless lambda that casts the void* back to TForm1 and, for rows, finds its position with IndexIn over the member array. The delay knobs use a free StoreDelay that memcpys microseconds into a raw target. I'm moving each behaviour into a member: presetsClick, outputSwitchClick(which, button), pageButtonClick, muteClick and delayChanged(knob, value). The header gains the typed-handler include and a skin::RowMembers<TForm1, 14> rows_{this}, sized to the fourteen mutes, which is the longest row. Each row control binds to rows_[i], so its index travels with it and IndexIn goes away.

The effect page gets the same treatment, so both windows share one helper and don't each grow their own trampolines. Tests should pin the output-switch bit toggle, the changed flag being raised, the page-button show/raise, and that delays still store microseconds through the new field.